Loading a compressed PTM is slow and heavy on memory. Every plane is decoded one after another on a single thread, and all decoded planes are held in memory at once before any pixels are stored. The all-intra JPEG path also decodes the planes of each band one at a time. Large multi-plane maps should load using the cores the caller allows, through a thread count passed to read_ptm_file. Peak memory should drop as well. The loaded map must be byte-for-byte the same as a sequential load, and a plane that fails to decode must still fail the load.

Today `decode_compressed_map` has two routes. When every plane is a JPEG I-plane, `decode_intra_jpeg_bands` walks the image in bands of `band_rows` rows and reads each plane's rows in turn. Each plane has its own reader, so nothing forces that order. Otherwise `decode_planes` fills a `DecodedPlanes` with every plane in decoding order. Only after that does `store_pixels` convert the whole map. All planes stay resident together with the compressed `plane_data`, and no work overlaps.

The band route is easy to speed up. Within a band, I can give each plane to `parallel_blocks` and record a refusal in an atomic, then report it through `plane_refused` once the band is done.

The general route is harder because P-planes depend on a reference. I could split `decode_planes` by steps of `order`, but that would serialise chains for no reason. I'd rather build the dependency graph and let a TBB `parallel_for_each` with a feeder release each dependent once its reference returns. Planes with many dependents should be sorted to start first. With one thread I keep the plain decoding order, so behaviour stays predictable.

The subtle case is a P-plane whose reference comes later in `order`. Sequentially, that reference is still an all-zero plane when the P-plane is read. So the dependency only counts when `reads_decoded_reference` holds. For such a plane, `predict_plane` must take a raw reference pointer, where null means zeros, served from a new zero-filled `work.zeros`. `decode_plane` then takes the reference and the output pointer instead of `DecodedPlanes`. Each task uses its own `DecoderWork`, whose destructor must also free `zeros`. `decode_planes` keeps working by passing `planes.plane[reference]`, which is still zeros when it comes later in the order.

To cut memory, each plane is scattered into the map as soon as it is decoded. Its compressed data is freed at that point, and the header stops being const. The decoded plane is kept only while some plane still has to predict from it, tracked with a `waiting` count under a mutex. Scattering interleaves: planes 3j..3j+2 share `coef_planes[j]`, and LRGB colour planes either go to separate `color_planes` or all into `packed_lrgb` records. I lock per destination array, with ten slots, so writers to the same array take turns.

Because the pixels no longer pass through `store_pixels`, the integer form has to be rebuilt afterwards. I'll do that with `convert_all_coefficients` over row views in `parallel_blocks`, but only when `has_integer_form`. Failure is an atomic flag: tasks that start after it is set return at once, and the kept planes are freed either way. The `read_and_decode` wrappers and `HeaderOwner` go away, since `read_ptm_file` now passes `threads` straight through. I still need to check that nothing else calls `decode_compressed_rgb` or `decode_compressed_lrgb`. The writer uses the same `predict_plane`, so its `encode_plane` switches to a per-plane `source_plane` and passes a reference pointer.

Tests should compare multi-threaded and single-threaded loads byte-for-byte for RGB, LRGB with and without packed records, and JPEG-LS. One case needs a P-plane whose reference comes later in the order, and another an integer-form map. A corrupted plane must make the load fail without leaks, and the all-intra band path must match the sequential result.